The project-check declarations (FindingText, CheckProject, the three warning helpers and the rest) sit in the global namespace. Both varno-cli and the programmer use these functions. They should live in their own project-check namespace under varno. That stops generic names such as FindingText or CheckProject from colliding with other code and makes their origin clear at call sites.

Today this header declares FindingText, CheckProject, NarrowedNumbersWarning, FlagsReadAsNoWarning, SharedNumbersWarning and the others at global scope, between the includes and the end of the file. Names that generic are easy to clash with elsewhere in varno-cli or the programmer. I want to wrap every declaration in varno::projectcheck, opening the namespace after the comment about the project checks and closing it at the end with a labelled brace. I'm putting only the functions in the namespace, not the types they take such as TFinding, TProject and TProjectCheck. Those are probably declared in another header and must keep their current scope, so the signatures should not change.

Other files have to follow. The matching source file needs its definitions put in the same namespace. If it isn't, the definitions become separate global functions, and the build fails at link time with unresolved symbols. Every caller in varno-cli and the programmer needs qualified names or a using-declaration, and I still need to check each one. The compile and link are the main test. A unit test that calls varno::projectcheck::FindingText and CheckProject through the qualified names would confirm that the declarations and definitions match.